On the order sheet, the code that works out which order line a clicked control belongs to is written twice by hand, once for the plus buttons and once for the quantity labels. The menu buttons are also looked up through the generic command accessor, not their own role. One consistent way of mapping a control number to its line is wanted, so the click handlers cannot drift apart.

Today Command_Click and Label_Click each subtract the role's base (plusButtonNumber(0) or quantityLabelNumber(0)) from the control number n and then check the result with isLine. Both then act on that line: the plus button steps the quantity up by one, but only if the item label's caption is not empty, and the quantity label steps it down by one. Repeating the arithmetic and the bounds check is easy to get wrong when another per-line role is added. The menu-button branch fetches the caption with command(n) even though menuButton(n) names that role. I will add a small helper, lineNumbered, that takes n and the role's numbering function and returns the line, or 0 when there is none. Because isLine accepts only 1 to kLines, 0 can never be a real line, so it works as the "none" value and each handler can test it with a plain if-initialiser. I think this is clearer than writing a separate helper for each role.

Edge cases are numbers just below a role's first line or just above its last. These must still fall through to no action. A test should click the first and last plus buttons and quantity labels and check that the quantity goes up or down by one. It should also check the out-of-range numbers on either side, and that a line with an empty item does not count up. The Form1 header only reorders its declarations.